The fuzz harness no longer builds because station date parsing and the station cursor now need an explicit campaign calendar and station directory. Update the fuzzer to supply the 2014 campaign's settings, so it keeps exercising date parsing and weather summarisation as before.

At the moment the fuzzer calls parseStationDate with only the date text and builds StationCursor from the path mapper, console stream and diagnostics. Those interfaces now take the campaign's calendar, and the cursor also takes a station directory, probably so that nothing depends on one hard-wired campaign. The harness has to pass these values in. The tests already have a 2014 campaign fixture, so I include it and pass campaign2014().calendar and stationDirectory2014() rather than building a new calendar inside the fuzzer.

Both call sites must use the same calendar object. If they didn't, the date checks and the weather summaries would be judging inputs by different rules. checkWellFormedDate and checkWellFormedTime still do the checking. Whether the calendar changes which dates count as well formed, and so whether those checks need changing, still needs a look. The main thing to confirm is that the fuzzer builds and runs against the existing corpus without new failures.